The recurring transaction form accepts on OK even when the amount, start date or end date field holds text it could not make sense of. The dialog then saves whatever value the field last held. That can be an old or default value, and the user gets no warning. The form should refuse to close on unreadable typed input and say what was not understood. The transaction form already does this for the amount.

Today RecurringFormDialog::buildForm wires the button box and has no accept override, so QDialog::accept runs whatever is typed in m_amountField, m_startDateField or m_endDateField. The transaction and split dialogs already refuse unreadable amounts. That amount-only check is being generalised into a TypedInputCheck that can watch amount fields and date fields. The account, filter and reconciliation screens are adopting it too, so this dialog should follow the same pattern rather than hand-rolling a parse check per field.

I create the check in buildForm and watch all three fields. I add a problem label from inputProblemLabel just above the button spacing. Then I override accept so it calls QDialog::accept only when allRead(m_problemLabel) passes. The header needs the accept override plus m_inputCheck and m_problemLabel members. The end date may be optional, so I still need to check how the check treats an empty or disabled date field and confirm it doesn't block saving. A test should type garbage into each watched field, press OK, and assert the dialog stays open with the label visible. It should also check that valid input closes the dialog.